Several file-permission judgments are written out more than once, and the copies have started to drift. Two functions spell out the same "read-only or refused" decision word for word, differing only in how they look the file up. Turning a stat into ownership is also repeated outside the existing helper. In another file, the sticky-folder rule for removing another user's link appears twice, and the journal's copy asks about the journal's intended owner rather than the running user. Each rule should live in one place and give the same answer everywhere, so a later fix cannot reach only one copy.

`CheckMayWrite` and `CheckMayWriteAt` both end the same way. They return unless the error is `EACCES` or `EPERM`. If the file has no write bit at all they throw `EReadOnlyFile`, and otherwise they throw `EWriteRefused` with `strerror`. The only difference is the lookup: plain `stat` on realPath in one, and `fstatat` on name in folderFd with `AT_SYMLINK_NOFOLLOW` in the other. I want one file-local helper that takes the error, the path for the message, and a folder fd, name and flags for the lookup. `CheckMayWrite` then passes `AT_FDCWD`, realPath and flags 0, which follows links just as `stat` did, so its behaviour stays the same. `CheckMayWriteAt` keeps its hook-then-`faccessat` order and hands over `AT_SYMLINK_NOFOLLOW`. I prefer this to rewriting `CheckMayWrite` in terms of `CheckMayWriteAt`, because that would drag in the hook and `faccessat`, while `CheckMayWrite` gets its error from `MayWriteFile`.

`FileOwnershipOf` builds a `TFileOwnership` by hand from `st_mode & 07777`, uid and gid, and only for regular files. `OwnershipOfStat` already turns a stat into that struct, so I call it after the `stat`. The regular-file check leaves `FileOwnershipOf` itself. I still need to confirm that `OwnershipOfStat` applies the same `S_ISREG` test and mode mask. If it does not, a directory would start reporting known ownership, and that would be a real change.

In the other file, `LeftoverRemovable` and the `linkRemovable` lambda in `WriteJournal` repeat the sticky-bit test. That test says the link may go if we are root, if the folder cannot be fstat'ed, if the folder lacks `S_ISVTX`, or if the folder's owner is us. The lambda compares against `like.uid`, but the kernel's sticky rule is about the process doing the unlink. So I pull the test into one function keyed on `geteuid()` and use it at both sites. Where the journal owner differs from the running user, the journal may now decide differently; I accept that as the correction.

Tests should pin down the following. A mode-0444 file owned by us, with the access check failing, gives `EReadOnlyFile` through both `CheckMayWrite` and `CheckMayWriteAt`. A writable-bit file that is still refused gives `EWriteRefused`. For `CheckMayWriteAt`, the mode is read from the link itself and not its target. A symlink left by another user in a sticky folder we don't own is refused by both the journal path and `LeftoverRemovable`. `FileOwnershipOf` on a directory or a missing path reports unknown.